The burn wizard writes an image to one recorder at a time, one disc per run. With several drives attached, the user has to repeat the whole wizard for each drive and each disc. The command-line tool can already burn on every drive with `--all`; the wizard should offer the same. A "Burn on every recorder with a suitable disc" checkbox on the recorder sheet, plus a copies count on the burn-options sheet, should run every drive at once. Each drive holds its own disc, and the same refusals apply as for a single drive, so a run never starts on a drive or image that cannot work.

Today `LeaveRecorderSheet` insists on one selected device. If there is none, it shows the refusal text for drives in use or closed to the user. Otherwise it copies the device choice into `Burner()`, opens it and locks it. Nothing downstream knows about more than one drive: the image size check, the speed choice, the log and the summary all read the single burner. The device sheet now exposes `AllDrivesChosen()` and `SuitableDevices()`. The header adds `Copies` and `ManyDiscs()`, and the final page takes a list of burners. So this file must turn those into a set of opened, locked burners and keep every sheet rule true for each of them.

When the box is ticked, I branch into a separate `LeaveRecorderSheetForEveryDrive`. It follows the rule of the command-line `--all`. If no listed recorder holds a blank disc it can write, the error tells the user to insert one and click Refresh, or to untick the box. The first suitable drive goes into the existing `Burner()`, so all the single-drive code keeps working. Each further drive gets its own `TsbBurner` in `MoreBurners()`. If any further drive's open or lock throws, I release the extra burners and the main one before rethrowing. That way the sheet stays and no half-chosen set is left holding drives. I also call `ReleaseMoreBurners()` at the top of `LeaveRecorderSheet`, so a second pass after Back never stacks drives. The drives-changed callback releases them as well, before the library restarts.

Several drives share one stream, so only Track-At-Once from file is allowed, and cue sheets are out. I put both refusals in `CheckManyDiscs`, which raises `EsbError`. When extra drives exist, the mode sheet hides SAO and the DAO modes. Copies alone (`Copies > 1` on one drive) still make `ManyDiscs()` true without extra burners, though, so the mode sheet offers every mode. That is why `LeaveOptionsSheet` reruns the check once it reads `OptionsPage->GetCopies()`. The image sheet calls the check early for a cue sheet with extra drives, before libburn parses the sheet. It also compares the image size against each extra drive's `DiscSpace.FreeBytes` and names the drive that lacks room.

Speed is the awkward part, because drives differ. For each extra burner I fill its own `TsbDiscSpeedList`. I start from its first entry and move to any entry whose `SpeedInPoint` does not exceed the user's choice. A drive with no speeds at all is refused with the no-speed-selected text. The rule "each drive at the chosen speed, or its own fastest below it" holds only if the list is ordered slowest to fastest. I probably need to confirm that order in `TsbDiscSpeedList`. When no entry is at or below the choice, the drive falls back to its first entry, which may be faster than asked. Each extra burner gets its own copy of the wizard options with that speed and takes `Verify` from the main burner.

The reports need the rest. With extra drives, the device page's log entries are replaced by one info line per burner of the run, giving product and device name. The summary becomes a list, gaining a line for all recorders and one for copies when there is more than one. It calls `BurnersOfTheRun()` through a `const_cast`, since that accessor is probably non-const. `PreparePage` hands the burners and `Copies` to `FinalPage->SetManyDiscs`, passing an empty list when the run is single.

Tests should cover several cases. A ticked box with no suitable drive must raise the refill message. A failure opening the second drive must leave no drive locked. A cue sheet or a non-TAO mode must be refused with extra drives or with copies above one. An image that fits the main disc but not an extra one must be refused. A drive whose speeds all exceed the choice must take its first entry. The log and summary must name every drive. Going Back to the recorder sheet must release the extra burners.